The exception type used across the installer and cleaner to stop a run with a user-facing message is named as if it signalled a crash or an internal fault. In practice it carries ordinary, expected outcomes: a port-forward that broke, a failed personal access token request, an invalid namespace name, a helm command that failed. A separate "log" flavour of it also has its own free-standing name. The name misleads anyone reading or catching it. The run-ending exception and its logging form should have one clear name that says a run ended. Every message, and what each caller sees, stays the same.

In this file the port-forward and PAT setup code throws `FatalError` in several places. When the forward's hand-over fails at construction, it throws with the stored failure or an "unexpected error" fallback. `check()` throws when a failure is recorded and we are not stopping. The PAT request wraps its failure in `PatFailure`. An `AnswerError` from the namespace check is rethrown with a trailing newline, and an unresolved service produces a "Failed to resolve Release service name" message. None of these is a program fault. They are the normal ways a run ends with something to tell the user, and the name hides that.

I want a single name, `RunEnd`, with the logging variant as `RunEnd::Log` rather than a separate `LogFatalError`. That keeps the two related and avoids a second top-level name. I am only renaming. The message text and the throw sites stay exactly as they are, so output does not change. The catch in `setupReleasePat` matters most. It catches the run-ending exception from `callPatCreateRequestWithAuth`, calls `forward.check()` so that a broken forward is reported instead, and rethrows otherwise. Both sides have to use the new name, or the broken-forward message is silently lost.

Every throw and catch across the project has to move together. That includes the remote-runner install paths, which catch the run-ending type before `std::exception` to stop the spinner or reset `QuietMode` and then rethrow, plus the clean and helm helpers and the CR/YAML code. If the old name lingers anywhere, a catch could miss or the build could break. I still need to check whether any other callers or tests refer to `FatalError` or `LogFatalError`. Tests should pin down that a forward failure during the PAT call wins over the PAT error, and that the messages are unchanged.